The check for whether a rule's follow-up would do anything after a scan that found nothing lives as an inline function in the shared header. The follow-up code it mirrors is in alternatives.cpp. The two must agree case for case, yet someone editing the follow-up never sees the check, so they can drift apart without anyone noticing. Keep that check next to the follow-up it describes, with the header only declaring it. While in that file, drop the second local name for the scan-choice type so one name is used throughout. Translation behaviour must not change.

Today the header defines `fAfterIsIdle` inline. It switches over `eAfter` and answers whether the follow-up after the scanner would leave things as they are. It reads `vFlag1` to spot group openers (`K_LPAREN`, `K_LBRACKET`) and block openers (`K_IF`, `K_LOOP`). It also checks `K_ENDIF`, `K_ENDLOOP`, `K_RPAREN`, `K_RBRACKET` and `K_COMMA`, and for the paren and bracket tracking cases it compares the open and close counts on `sText`. Each case is, in effect, the negation of the condition under which `fAfterScanner` acts for that same `eAfter` value. `fAfterScanner` lives in the alternatives file.

That pairing is the problem. The quiet-run machinery trusts this predicate to let bytes be collected without scanning. Suppose someone adds or widens a condition in `fAfterScanner` and misses the twin in the header. A quiet run could then skip a byte whose follow-up should have acted, and nothing would break loudly. The two belong side by side so that a change to one is plainly a change to both.

I'll move the body into the alternatives file, next to the follow-up section, with a comment saying each case is that case's condition to act. The header keeps a plain declaration whose comment points to where the definition now lives. I'm keeping the logic exactly as it is, including the trailing `return false` for an unlisted enum value, which conservatively treats the follow-up as active.

I considered two other routes. Keeping it inline in the header for inlining's sake does not seem worth much: the predicate is probably evaluated per quiet run rather than per byte, so an out-of-line call should cost little, though that is worth a look. Deriving idleness by dry-running `fAfterScanner` would remove the duplication entirely, but it would mean restructuring the follow-up to be side-effect free. That is far more change than the drift risk justifies right now.

The moved function must have external linkage, because quiet-run code in other files calls it through the header. I need to check that the spot I put it in is not inside an anonymous namespace. Placing it beside `fRunScanner`, which the header also declares, should keep it in the right scope. `sText` and the `K_` kind codes are already used in this file, so nothing new needs including. The `sQuietRun` comment in the header currently says "(alternatives.cpp)" about what decides quiet bytes, which no longer fits. I'll drop that parenthetical there and put the file reference on the new declaration instead.

In the same file, the local alias `sChoice` for `sScanChoice` is a second name for one type. `fChooseAlternatives` already returns `sScanChoice`, while the helpers feeding it return `sChoice`. I'll remove the alias and spell out `sScanChoice` everywhere: `kCollectOnly`, the `fChoose*` helpers, and the two braced returns in the `K_TAKES` case. I'll also drop the stray doubled blank lines nearby.

Since behaviour should not change, a test should pin `fAfterIsIdle` per `eAfter` value. It should check that `kParenTracking` is idle only when neither flag is a paren and the paren counts differ, and that it turns active once the counts match; the same goes for brackets. It should also check that `kGroupOpenInBlock` is active for both `K_IF` and `K_LPAREN`, and that `kNone` is always idle. Beyond that, translating a representative set of sources should give output identical to what it was before the move.